When nobody takes bytes out of a port's receive ring, the reader thread stops once the ring is full. A caller who receives only through the read callback then gets nothing more, and the printer's sends block. The reader should keep reading and report every chunk to the callback. The ring should keep the bytes it already holds and drop what does not fit. Closing, reopening or destroying a port from inside its read callback, or from its closing thread, must not hang waiting for the very thread that asked.

Today readThreadFunc hands each chunk to NotifyRead and then pushes it into the ring one byte at a time. When IsFull is true it sleeps 1 ms and tries again, and it gives up only when the stop flag is set or the port has closed. WyReceiveRing::Push also spins while the ring is full. So once 16383 bytes sit unread, the reader no longer calls the transport and no longer calls the callback. A client that only uses the callback stalls, and the device behind it stalls with it. A second problem sits close by. Close ends up in StopReader, which waits until IsReaderRunning is false. If the callback itself closes the port, the reader thread waits for itself.

For the ring, I make Push non-blocking and chunk-based. It reads readIndex with acquire ordering and works out the room, keeping one slot free. It copies as much as fits in at most two memcpy calls around the wrap, publishes writeIndex with release ordering, and returns the count. The reader then pushes the whole chunk through a small StoreInRing helper. That helper drops the chunk if the port has closed and otherwise keeps only what fits. I keep the bytes already in the ring rather than overwriting old ones: a Read caller then sees an unbroken prefix of the stream, while the callback still sees everything. Making the ring larger would only move the point where it stalls.

For closing from inside the callback, I mark the window around NotifyRead with a readerInCallback atomic. I also record, thread_local, which port the current thread serves and whether it is that port's reader. StopReader may then return when the reader is inside its callback (it has finished with the transport for this chunk) or when the caller is that reader. StopReadThread gets the own-reader exception too. StopThreads must not inherit this looser wait, because it runs in destructors and has to wait until both threads have truly ended, so it keeps its own full loops. A zero-byte read with the stop flag set should also skip the 1 ms sleep, since a close may be what woke the read.

Destroying a port from one of its own threads cannot be made to work by a looser wait, because StopThreads has to wait. So I add a static RunOffPortThreads. It runs the task at once on an ordinary thread. On a port thread it queues the task, and the thread runs the queue after readThreadFunc or closeThreadFunc returns. The thread lambdas call a static LeavePortThread that clears the thread_local record before running the tasks. It must touch nothing of the object, since the object may already be gone. If the queue cannot grow, the task is dropped rather than run in place, where it could wait for ever.

Reopening needs care. Because StopReader can now return while the old reader is still in its callback, StartReadThread first waits while a stopped reader is still running, unless the caller is that reader. Otherwise two readers could share the SPSC ring. Reopening from within the callback still hits the existing IsReaderRunning early return. What that leaves the old reader doing, with the stop flag still set, still needs a look. The header comments for Push, the ring and StopReader need updating as well.

The test should let the feed produce 60000 bytes with nobody reading the ring. It should check that the callback receives all 60000 bytes in pattern order, and that once the reader has called the transport again the ring holds exactly 16383 bytes, and that those are the first 16383. After that is read, newly generated data should arrive whole from the point it starts. ClearReceiveBuffer should also leave what comes after it unbroken.